The board window cannot yet be played from the keyboard alone: the turn's buttons and the pieces on the board are out of reach without a mouse. Pressing for help hands the read-me to an outside editor instead of showing it in the game, where it could be read and searched. A new player faces an empty board with no word on how to begin. At small window sizes the status line and tile counts get too small to read. There is also no full-screen mode. The window should be fully usable by keyboard and by screen-reader users, and readable at any size it allows.

Today `readmePath` and `openFile` exist only to hand the read-me straight to whatever opens files on the system, so help leaves the game. I want help to open a game-owned read-me window, kept like the history, composition and about windows: a `QPointer` member with a getter, so tests and the screenshot tool can reach it and search inside it. `openFile` stays, but only behind that window's Open in Editor button, so its comment has to say so.

Keyboard play is the larger need. A `QMainWindow` gives Tab to buttons but not Enter, and the pieces on the board are plain widgets with no notion of rows. I plan a `CursorRows` grid that the arrow keys walk through in `CursorKey`, and an `ActOnPiece` that does what a click would do. `ButtonPressed` gives the mouse and Enter a single path for the turn's buttons. `SunKey` presumably does the same for the sun pictures. The board itself takes click focus, so a key pressed again between decisions falls on it and does nothing. Handling keys in `keyPressEvent` is simpler than adding yet more cases to the existing `eventFilter`. `ToggleFullScreen` needs `changeEvent` to see window-state changes, and I will give it the platform's standard full-screen shortcuts as well as our own. For screen readers, pieces hidden under another panel must not be announced, and that is the job of `HideCoveredFromScreenReaders`.

Readability comes next. A minimum scale of 0.4 leaves the counts and names illegible, so I am raising it to 0.65, rounded up so the board never falls below that scale. The status line gets its own `LayOutStatusLine`. It keeps the text above a fixed on-screen pixel size, whatever the board's scale, and wraps a long message onto a few lines rather than shrinking it. The empty board gets a `QLabel` hint, built once and placed in board coordinates by `PlaceStartHint` so it scales with everything else. Separately, `exitConfirmed_` records that Game > Exit was answered with OK, probably so the window's own close handling does not ask a second time.

Tests should play a game by keyboard alone. That means tabbing to each turn button and pressing Enter, arrowing onto a piece and pressing Enter, and paying a discard that is owed. They should also cover a spontaneous close from the title bar, the read-me window opening on F1, and the window at its smallest keeping the status text readable.